Deflate-compressed TIFF stills carry no colour description. An HDR still (BT.2020 primaries, PQ transfer) written this way opens in colour-managed readers as if it were ordinary sRGB, so it shows wrongly. These files should embed the matching ICC profile whenever the image's colour is described.

Today Directory in the deflate TIFF writer builds the IFD with dimensions, resolution, ResolutionUnit, Software and Predictor, and nothing about colour. Readers therefore fall back to assuming sRGB. The image already knows its colour as image.colour. The PNG path now writes cICP and iCCP from it, and the uncompressed TIFF header takes an ICC span and writes tag 34675. This writer is the one left without a colour description. TiffDirectory has a new Undefined entry type for raw bytes, which is what InterColorProfile needs.

I'll call IccProfileOf(image.colour) and add tag 34675 only when the returned profile is non-empty. An undescribed image then leaves the directory as it is now. Entries are sorted by tag, so adding it at the end is fine. Because the profile is bytes inside the directory, the directory's size and out-of-line offsets grow, and the strip offset probably has to account for that. A test should check that a PQ still's deflate TIFF contains the BT.2020/PQ profile bytes and an SDR one does not.